The per-user test for "for this user only" (converter, its help and form, then uninstall) registers the test page type only under the user's Software\Classes. Under Wine the shell reads no per-user classes, so opening a page never reaches the fake browser and the test cannot check help or form opening there. The page association needs to be visible to Wine's shell too.

Right now the test writes three values through qtest::WriteRegText. The first is the http open command under Software\Classes. The second maps .htm to QtraTest.Page. The third is QtraTest.Page's shell\open\command, which points at fake_browser.exe with "%1". All three sit in the current user's classes. Windows merges those into the classes root, but Wine's shell reads no per-user classes, so a page opened by the converter's help or form does not resolve to the fake browser. The http entry can probably stay where it is. The page entries need to be written through HKEY_CLASSES_ROOT directly.

I don't want to extend qtest::WriteRegText with a root parameter only for this, so I'll loop over the two key/value pairs and call RegCreateKeyExA, RegSetValueExA (REG_SZ, length including the terminator) and RegCloseKey myself. That needs <utility> for std::make_pair. QtraTest.Page is a name only this test uses, so writing to the classes root doesn't clash with real associations. The .htm default does get overwritten, and whether anything restores it afterwards still needs a look. A comment should say why the classes root is used. The test should pin down that help and form pages actually open in the fake browser under both Windows and Wine.